Our BMP decoder turns 16- and 32-bit bitfield channels into 8-bit values differently from stb_image, ImageMagick and ffmpeg, so some pixels come out one step off. A 5-bit green of 3 gives us 25 where those readers show 24, and a 10-bit channel of 3 gives us 1 where they show 0. Channels narrower than 8 bits should widen the way those readers do, and wider ones should keep only their top 8 bits. Our output should then match theirs exactly, and the cross-reader tests should cover the cases where the two methods differ.

Right now `Channel` scales each masked value by v·255/largest, rounding to nearest, where largest is the mask shifted down. It fills a lookup table when largest is not 255 and fits in 16 bits, and computes directly otherwise. This rounding often agrees with bit repetition, which is why the tests pass: a 5-bit 16 gives 132 either way, the 16-bit test pixels avoid the values where the two differ, and the 10-bit case expects the rounded 1. They do differ elsewhere. A 5-bit 3 rounds to 25, but repeating abcde into abcdeabc gives 24. For wide fields, a 10-bit 3 rounds to 1, while keeping the top 8 bits gives 0.

I will keep the masking and shifting and replace the scaling. The constructor works out the field width with `std::bit_width(mask >> shift_)`. For widths from 1 to 7, it builds a small table by shifting v to the top of the byte and then ORing in copies of itself, shifted right by the filled width, which doubles each pass until all 8 bits are set. Widths of 8 and above just shift right by bits_ − 8, so exactly 8 bits are returned as they are. A zero mask gives a width of 0, and the table entry for 0 stays zero. With a width of at most 7, v stays below 128, so a fixed array of 128 replaces the vector and its table or direct path. The `<vector>` include goes, and `<array>` and `<bit>` probably need a look. Masks with gaps are now scaled by the width of their highest bit rather than by their largest value, which seems acceptable for such odd masks.

The tests need pixels that tell the two methods apart. I will change the 1-5-5-5 word to 0x4070, whose green of 3 now shows as 24. The 10-bit case already holds a 3 in its low field, and it should now expect 0 instead of 1. The description above those cases should also say that fewer bits repeat to fill 8 and more are cut to their top 8.